Importing a text file into a message box takes its raw bytes as they are. A UTF-8 file, which is what modern editors write, then shows as mojibake, and a leading byte-order mark comes through as stray characters. Imports should read UTF-8 files as UTF-8 and keep treating other files as the system's 8-bit text. Characters that cannot be stored should be refused at import, not saved silently.

Today import_text hands back the bytes from platform::read_whole_file, and ModifiedWindow::import_into puts them straight into the box through TextBoxFile::fill. No decision about the encoding is ever made. A UTF-8 ellipsis therefore lands as three 8-bit characters. I'll turn the import into text first. I run the bytes through a QStringDecoder for UTF-8, and if it reports an error I fall back to platform::qt::to_qstring, the existing 8-bit path, which is probably Windows-1252. I could guess the encoding per byte instead, but that is fragile. Valid UTF-8 is a strong signal on its own. The decoder should also drop a BOM, which I'll check.

import_text now returns an optional QString. That means import_into has to convert back with from_qstring before calling fill. Before it does, it should run storable with a new Entry step, so a character outside the storable set is refused with a message that says nothing about saving. The box has to be reachable for the focus, so TextBoxFile exposes box(). Tests should cover UTF-8, UTF-8 with a BOM, a Windows-1252 file, and a UTF-8 Cyrillic character that must be refused and leave the box unmodified.